After "delete all" (VymazatVse) resets the song table, the ID column's header shows an ascending sort indicator. Clicking that header does not reverse the order the way it does after a real sort. The first click after the reset should sort descending, so the indicator and the click behaviour agree.

Right now VymazatVse replaces the table with a blank one in ID order. It then sets the header's sort indicator to column 0, ascending, and turns the indicator on directly on the QHeaderView. That only changes what the header draws. The grid's own sort state, which onSorted records after a real sort, is never updated. So the grid's click handling probably treats the next ID click as a first click and sorts ascending again, when it should reverse.

I would rather not copy that sort state into VymazatVse. Instead the grid can offer a public showSortedBy(column, order) that simply forwards to onSorted. Then the indicator and the "reverse on second click" memory stay in one place. The test already checks the indicator after the reset. It should also click the middle of section 0 in the header viewport and expect Qt::DescendingOrder.